The analyse command, like the other sweeping commands, cannot be stopped partway through a long sweep. It also ignores any limit the caller places on how many points a run may compute. A sweep should honour the run's point limit and stop promptly at an interrupt or when the caller asks. That matters for long sweeps started by an embedding host.

Right now analyse takes its step count from the free function sweep_steps, which is capped only by the fixed kMaxSteps. It then loops over k from 0 to steps without ever checking whether it should stop. The Context now carries RunLimits. Context::sweep_steps bounds the count by the smaller of max_steps and limits_.max_points, with a floor of 1. Context::poll throws when a stop or signal arrives.

So both the w and s branches should call ctx.sweep_steps. The loop should call ctx.poll() once at the top of each point, the same as dispersion, sensitivity and the synthesiser. That puts one check at every point, which is cheap next to the line solve. When both sweeps are active, steps still comes from the later call, as it does now. A test should confirm that a range exceeding max_points is a usage error, and that a stop raised before the first point ends the run before any row is written.